The terminal's progress bar is static. When a program reports indeterminate progress, we draw a dimmed track with a fixed bar stuck at the left edge, so it looks frozen rather than busy. When determinate progress changes, the bar jumps straight to the new width. The indeterminate bar should slide back and forth across the track, and determinate changes should ease to the new width. Animation should cost nothing when nothing is moving. Its timing must come from the view's environment clock so tests can drive it deterministically.

Right now `showReport` stores the state and optional percentage, toggles visibility and calls `update()`. All the drawing is decided in `paintEvent`. With a percentage it fills a rect of `width() * progress / 100`. Without one it fills the whole rect with the bar colour at 0.3 alpha, then a bar of `width() * barWidthRatio` pinned at x = 0. Nothing is time-based, so there is no motion. Each report simply snaps.

I want to separate the model frame from the presented frame. `barFrame_` holds the target geometry. A new `presentedBarFrame()` derives what is on screen from `now()` and two optional animations. `widthAnimation_` interpolates width for determinate updates. `slideAnimation_` moves the centre of the indeterminate segment from `segment / 2` to `width() - segment / 2`. The two trailing flags on that animation presumably make it repeat and reverse. `paintEvent` then only has to draw the track when `trackVisible_` is set, and then fill `presentedBarFrame()`. I considered a `QPropertyAnimation` or a `QVariantAnimation`. A pure function of a nanosecond clock is easier to reason about, though, and the clock can be injected. So the constructor takes a `std::function<uint64_t()>`, and `TerminalView` passes `environment_.uptimeNs`. When none is given, `now()` falls back to `steady_clock`.

Repainting is driven by a `QTimer` at a 16 ms interval. Its timeout repaints and then calls `runFrameTimerWhileAnimating()`. That function keeps the timer running only while the widget is visible and something is actually moving: either a slide is active, or the width animation has not finished. So a finished determinate ease stops the timer on the next tick. A `remove` report clears the slide and hides the widget, which also stops it.

There are several edge cases. A new determinate width animation starts from the current presented width, not the previous target, so a report that arrives mid-ease continues smoothly instead of jumping. Switching to determinate clears the slide and hides the track. Switching to indeterminate clears the width animation. If the segment width is zero, or the view is not wider than the segment, there is no room to slide, so I leave `slideAnimation_` empty and the bar just sits at the left. On resize I re-lay out through `resizeEvent`. Determinate snaps without animation, because the target width changes with the view width. Indeterminate restarts its slide with the new bounds. `layout()` bails out while hidden, so resizes of an invisible bar do no work.

Other pieces need to change too. The header needs the new constructor signature, the timer, the optional animations, `trackVisible_`, the duration constants, the `resizeEvent` override and a `slides()` helper, which probably just reports whether a slide animation is set. It also needs the animation value type, if it does not already exist, with `valueAt` and `finishedAt`. `TerminalView::setupProgressBar` has to pass the clock. Any other place that constructs this view still needs a look.

Tests should use a fake clock. Indeterminate should show the track, start the segment at the left and move it right as time advances, then come back. A determinate report should present the old width at the report time and the target width once the duration has elapsed. A second report mid-ease should continue from the presented width. The frame timer should be active only while something animates and should stop after `remove` or once a width ease finishes. A zero-width view should not start a slide. A resize should snap determinate without easing.